Several test files each spell out where the sample school lives, as a path climbing from the test data directory into examples/drive_c. They also each copy it into a temp directory and then work out the exchange directory and document paths by hand. The location and layout are repeated in at least three places, so moving the sample or changing its layout means editing each test. One shared definition is wanted.

Right now this file defines its own kSampleDriveC from LANTREVO_TEST_DATA through "..", "..", "examples", "drive_c". In importedSample it copies that tree recursively into tmp / "drive_c" and rebuilds the exchange path (MTEMP) and the document path (MTEMP/SAGA/escola.xml) by hand. The sample-school tests and the timetable CLI test each repeat that path in their own way. One defines kSampleExchange and kSampleDocument constants. Another inlines the whole escola.xml path in a copy_file call. If they drift apart, tests quietly end up reading different things.

I'll add a support header, tests/support/SampleSchool.h. It will export kSampleDocument and kSampleExchange for tests that read the committed sample in place. It will also have a copySampleSchool helper that takes the temp directory's path and returns the copy's exchange and document paths. Returning both paths means no caller has to know the drive_c/MTEMP/SAGA layout.

Here, importedSample keeps the same behaviour. It points session.exchangeOverride at the copy's exchange directory, feeds the copied document to the ScriptedFrontend, throws if the import does not complete, and returns the document path. The other two test files switch to the shared names. The only guard needed is that the helper's copy lays things out the way the old hand-written one did, which the existing import and timetable tests already check.